The notes that mark where our code departs from the engine's behaviour all read just "DEVIATION:". They have no name, so there is no way to refer to one from elsewhere, list them all, or tell at a glance which comment in which file is meant. The labels are also used loosely: some notes call plain consequences of the code a deliberate CHOICE. I want every real deviation to carry a short, stable, unique name. CHOICE should appear only where it means something. The described behaviour and the tests that pin it must stay exactly as they are.

This file has two notes marked only "DEVIATION:". The first sits above WRAP_ADD and its siblings and explains that integer arithmetic wraps in two's complement through uint32_t. The second sits on ROUND_HALF_EVEN and explains that a not-a-number or out-of-range value gives INT32_MIN. Both name the test that pins them. The bounds check in STEP_BULLET carries a "CHOICE:" note saying that a not-a-number position fails every comparison and so frees the slot. None of these notes has an identifier, so a catalogue or a cross-reference cannot point at one of them.

I'll give each deviation a short kebab-case name in parentheses after the keyword: engine-wraps for the wrapping arithmetic and engine-int-min for the conversion. The names have to be unique across the project. That matters here because the menu code has its own ROUND_HALF_EVEN that behaves differently: it saturates, and not-a-number gives 0. A generic name like "rounding" would therefore be ambiguous. I'd rather keep the tag in the comment itself than keep a separate list of file and line positions, because a tag in the code survives edits and can be found with a plain search. The wording of each note and its pinning test stay the same, except that "can never cause" becomes "never cause". Otherwise only the line wrapping shifts.

For STEP_BULLET I'll drop the CHOICE label but keep the explanation and the pin to TurretTest.NotANumberFreesTheSlot. Freeing the slot on not-a-number is not a separate decision; it probably just follows from the negated comparison with the bounds included. The same audit runs through the other files: some notes are renamed, some are relabelled CHOICE, and a headless-run deviation gets a tag. No behaviour changes, so the existing tests still pin everything. A check that no two tags share a name would still be worth a look.